When results are compared with what is on disk, whether the answers file is missing is decided by a check that is separate from the read. The read alone should decide this. A missing answers file should mean there is simply no record, and any other failure should be reported to the user.

Today `compareWithDisk` first asks whether the answers path exists, using `QFileInfo::exists` or `linkTarget`, and only then calls `readAnswersFile`. Any failure after that becomes `recordUnreadable`. This asks the filesystem twice. If the file disappears between the check and the read, the user is told a record is unusable when there is really no record. The check also repeats a judgement that `readWholeFile` already makes, because it reports a `ReadError::Kind`. The trouble is that `readAnswersFile` flattens every failure to a string, so the caller cannot tell "missing" from "broken". I'll have it return the kind alongside the reason. Parse failures carry no kind.

The caller can then always read, and treat only `Missing` as "no record". TooLarge, other read errors and parse errors still fill `recordUnreadable`, with the same reason text as before. The other callers need to take `.reason` from the error. The `QFileInfo` include goes away.

A dangling symlink used to count as present and be reported. Whether `readWholeFile` classes it as `Missing` still needs a look. Tests should pin down three cases: an absent file gives no record and no message, malformed JSON gives the parse reason, and an oversized file keeps its size message.